When an effect is set on a channel whose read-ahead has been decoded but not yet heard, the end that is later found is recorded at the wrong frame. For a source that announces more frames than it actually holds, like a truncated file, the reported length then disagrees with where playback stops. The recorded end, and the length that follows it, should match where the data really ends.

Producer-side bookkeeping works in two steps. After each move of the source, the caller has to call sourceMovedTo, which sets decodeFrom_ and clears decodedSinceMove_. sourceGave then adds up the frames decoded since that move, and sourceEndedHere probably turns the two into the recorded end (knownEnd_), which lengthFrames prefers over the source's own claim. The seek paths in play, setPosition, fillLocked and readDecoded all pair source_->seek with sourceMovedTo by hand. dropUnheard, which setting an effect probably goes through, calls source_->rewind and never updates the bookkeeping. After that rewind the decoder re-reads the unheard stretch, but the count keeps the frames decoded before it, so the end lands past the real data.

Adding the missing call in dropUnheard would fix this one case, but the pairing would stay easy to forget. I would rather make the source movable only through seekSource and rewindSource. Each forwards the move, and only on success sets decodeFrom_ to the target and resets decodedSinceMove_. sourceMovedTo goes away, and every seek and rewind call site here and elsewhere switches to the helpers. These include the loop restarts in fillLocked, whether the loop flag arrived late or the source ran out after giving frames since the last seam, and the loop restart in readDecoded. A test should play a source that announces 44100 frames but holds 0.3 s, pause it, set an echo, and play to the end. The length should equal the final position and come to 0.3 seconds.